The trimming view's trim and copy sequence keeps its progress in the message panel's text and the timer's interval. Each tick works out what to do from those two values, and the output naming and "show next" choices are read back from status-bar label text. This is fragile: a failure message or a changed wording or interval can make a tick do the wrong step, and the sequence cannot be tested without widgets. I want the sequence's progress and the view's switches held as real state. The panel and timer should only display that state, and behaviour for users should stay the same.

Today `Timer1Timer` asks `trimming::tickActionFor(Panel1->text(), Timer1->interval())` what to do. A trim or copy begins in `startSequence`, which copies a `SequenceStart`'s text and interval into `Panel1` and `Timer1`. After a successful save, the code only changes the timer's interval to `kFirstDisplayInterval`. The "done" steps swap in `kTrimDone` or `kCopyDone` and `kSecondDisplayInterval`. The phase exists nowhere except in what the widgets happen to show. `trimAndSave` also gets its naming choice from `StatusPanels[2]->text()`. `finishSequence` decides whether to step to the next image by comparing `StatusPanels[1]->text()` with `kShowNextOn`. Any wording change, or a failure message that matches one of the busy texts, changes control flow.

The fix is to give the view a `TrimSequence` member that owns an explicit phase. That object decides the panel text, the interval and the action for each tick. The view keeps `naming_` and `showNext_` as plain members instead of reading labels. `trim()` starts the sequence with `state_.Frame` and `copy()` starts a copy. Both then call one `showSequence()`, which is the only place that touches `messagePanel` and `sequenceTimer`. When the sequence is not running, `showSequence()` hides the panel and stops the timer. Otherwise it sets the text, shows and raises the panel, and restarts the timer with the phase's interval. Restarting with `start(interval)` each time replaces the old habit of mutating the interval and relying on it as a marker. It also means the constructor no longer needs a placeholder interval.

I could keep `tickActionFor` and just feed it better inputs. But the problem is that display and state are the same thing, so the classifier has to go. The state should drive the display, not be inferred from it. I'm also folding `finishSequence` and `failSequence` into the tick handler. Each action now tells the sequence what happened: `saved()`, `failed(message)`, `confirm()` or `end()`. Then a single `showSequence()` runs at the bottom. The separate "show done" actions become one `Confirm` action, because the sequence already knows whether it is trimming or copying.

I need to get the edge cases right. A `None` action has to return without re-showing, so a stray tick while idle does nothing. `Finish` ends the sequence and calls `showSequence()` first, which hides the panel and stops the timer. Only then does it call `stepCatalogue(1)`, and only if the view is still visible, in `Mode::Item`, and `showNext_` is set. A view closed mid-sequence still must not reopen. On failure, the sequence moves to its message phase. The panel then shows the error for the message interval, and the following `HideMessage` tick ends it. A message that happens to equal a busy text can no longer restart a save.

Other code has to move with this. The header gains the sequence, naming and show-next members plus accessors for tests, and `advanceSequence` replaces `Timer1Timer`. The widgets get descriptive names such as `messagePanel`, `sequenceTimer` and `pictureArea`. Their object names stay "Panel1" and "Timer1", so anything that looks them up by name keeps working. The key handlers that used to flip the status-panel texts probably need to update `naming_` and `showNext_` and then refresh the labels. That still needs a look. The `TrimRequest` include and the `SequenceStart` forward declaration go away.

Tests should pin down the phase table: the text and interval for each phase, and which tick action follows it. They should drive `advanceSequence` through a full trim and a full copy, and confirm the timer stops and the panel hides at the end. The failure path should show the error and then hide it. The next-image step should happen only when the view is visible, in item mode, and show-next is on.